The fault sweep compares each faulty run against the clean run by statement number, and it assumes every run issues the same statements in the same order. That only holds while the planner's estimates stay fixed. If an autovacuum analyze lands between two runs, the event pass can emit its combinations in a different order. A faulty run is then judged against the wrong reference, and the sweep reports misleading broken guarantees. Runs must stay comparable to the clean run. Any run whose statements up to the fault differ from the clean run's should be reported plainly as that, and reported first.

Today `main` loads the data and then builds the `sweep_keep` copies of every table in `kTables`. For each faulty run it calls `broken(r, kind, k, kept, grid, stopped_at)` and reports whatever that returns. Everything `broken` checks is keyed by statement number against the clean run's `statements`. The event pass draws its combinations from a hash whose order follows the planner's estimates. So if autovacuum analyzes a table between runs, statement k in a faulty run may not be statement k of the clean run. The resulting complaints look like real broken guarantees, but they come from comparing against the wrong statement.

I handle this in two parts. First, right after the data is loaded, I turn off autovacuum on each table in `kTables` with ALTER TABLE ... SET (autovacuum_enabled = off), so no analyze can land between runs. Whether anything else in the sweep analyzes these tables probably still needs a look. Second, I add a check that does not rely on the first part holding. It walks the run's log, skips 'U' events and any event whose k is below 1 or above the fault point k, and compares the event's text with clean[e.k-1]. If they differ, it reports the statement number and the first 90 characters of the faulty text, and that report goes at the front of `why` so it is read first. Before comparing, every digit in both texts becomes '#', because the cutoffs in the statements follow each run's clock and would otherwise make every run look different.

The check indexes `clean` by e.k - 1 and relies on the clean run having at least k statements, which should hold since faults are placed at positions the clean run reached. Masking digits also hides a real change that affects only numbers; I accept that. A test should show that a run with reordered statements reports the stream difference first, and that runs differing only in timestamps are not flagged.